The code that writes the simulated unit's state file exists twice today: once for explicit saves through Usb::save_state and once for the automatic save when the board loses power. The two copies can drift apart. Saving should have a single implementation that both paths share, and their behaviour should stay the same.

Right now Usb::Impl::save_quietly, in the USB file next to on_power, builds the JSON with board_to_json(board).dump(2) plus a newline and hands it to write_file_atomically. On failure it prints to stderr. Usb::save_state, in the file that handles loading and saving state, repeats that write. It also reports "no state file is set" when state_path is empty. If someone changes the format or the path handling in one place, the explicit and the automatic saves end up writing different files. I'm adding one Impl::save(std::string*) that does the empty-path check and the write. save_state will just forward to it.

save_quietly will call save and move into the file with the other state I/O. It keeps its own early return on an empty path, so an automatic save with no state file stays silent and doesn't print the "no state file" error. Once it moves, the USB file no longer needs cstdio or state_file.h, and save's declaration goes in usb_impl.h next to save_quietly's, which is already there. Tests should check that both paths write identical content and that save_state with no path still returns false with that message.